When all drawn elements on a frame are selected, or a rubber-band rectangle selects them, each selection record watches its drawing through a second pointer lookup. That lookup happens after the loop has only a bare pointer, which stays valid only for a read that frees nothing. A selection record should name exactly the drawing the loop was reading, and hold it only while the element still keeps it. Once the element's drawing is freed or rebuilt, even if a new drawing lands at the same address, the record must report no drawing instead of a freed or different one.

Right now `SelectAllOnFrame` and `SelectInRect` loop over `CLayer::DrawnElements()`, which gives bare `CDDraw*` pointers. The layer's own comment says they are valid for one read that frees nothing. For each element, `NewRecord` takes the layer and the drawing and calls `layer.WatchDrawnElement(&drawn)`, which looks the pointer up again to build a `weak_ptr`. So the watch comes from matching an address, not from the object the loop was reading. The loop body also calls into the frame (`GetElementKindBits`) and allocates records. Nothing holds the drawings alive during the loop, so the bare pointer could outlive its object while we still use it.

The fix I want is for the loop to own what it reads. The layer gets a way to lock its drawn elements and return `shared_ptr<CDDraw>`s that stay alive as long as the caller keeps the vector. `NewRecord` then takes the `weak_ptr` directly instead of the layer. In the two loops I can pass the `shared_ptr` itself, which converts to the watch. The watch then names exactly the drawing being iterated, with no address lookup. It probably also saves a scan through the list for each element, depending on how `Find` is written. `PickAt` has only a single `hit` pointer and a `hitLayer`, so there I keep `WatchDrawnElement(hit)` and pass its result in. The signature change covers that call too.

I considered keeping `DrawnElements()` and just calling `WatchDrawnElement` earlier. That still gets the watch from a raw address, which is exactly what breaks when a new drawing is allocated where a freed one was. Holding the `shared_ptr`s across the loop removes the window altogether.

On edge cases, the new lock has to behave like `Get()` when the list is stale. If any watch has expired, it returns an empty vector, so neither loop selects anything from a stale layer, as before. `SelectInRect` still allows a null frame and passes kind bits 0. Its duplicate check with `Names` still dereferences `*drawn`, which is now a `shared_ptr`, so that keeps working. The record still stores only a weak reference, so a selection never keeps a drawing alive on its own.

The test should select all on a frame and check that `GetDrawn()` equals the element's drawing. Then it should invalidate the element's geometry and build a new drawing, possibly at the old address, and check that `GetDrawn()` is null. After a rebuild and `RefreshSelection`, the record should name the new drawing. Once the frame's element caches are cleared, a refresh should drop the record, leaving the selection empty.